The engine's startup search for the game's archives in the data folder skips any archive whose name does not read as text in the code page the engine starts with. An example is CP850's "Café" seen under code page 932. Such an archive should still be found and probed. Its kind should decide the key, or a mismatch with another archive should stop the start with the usual message box naming both. Today the game can start with the wrong key or miss its data.

Fil_StreamFindFirst builds its list through the take lambda. That lambda keeps a name only if its listed text is well-formed UTF-8, or if the pattern is literal and equals the raw bytes. The rule is deliberate: a game cannot ask for a name that is not text. SearchGameData and FolderHoldsGameData both use this search, though, and they run before Game.dat names the code page. So "Caf\x82.zerk" is silently dropped under 932. I don't want to loosen the rule for games. Instead I'll move the body into an internal streamFindFirst with an everyName flag. With the flag set, it also keeps a raw name when Fil_WildcardMatchName matches the pattern against its bytes. The game-facing entry keeps false, and a new public entry passes true. Next and close stay shared.

The two engine searches switch to the new entry, and the header comment documents it. Tests should pin the probing for every outcome: the name alone, beside a same-kind archive, beside another kind (one box naming both), and as an unknown-variant archive beside a known one. FolderHoldsGameData should also count such an archive as game data.